A WLAN connection attempt does not always clean up after itself. When it ends after the click guard has freed the network list, the search button can stay disabled. An entry added on the device can be left behind on a new tick or a link change, or removed on the wrong device. DHCPCON arriving while the key dialog is open, a repeated "OK", or starting the demo during a search all leave the session in a wrong state. Every end of an attempt should restore the search and touch only the device that holds the entry, so the user is never left stuck or with stray saved networks.

The connection tests so far mostly follow attempts that end inside the click guard's time. Nearly every ending checks "list free" and the state but never that the search button comes back. The rows that do cover the guard running out stop there. Nothing covers a key dialog cancelled after the guard, a refusal read after it, or a new tick on a network while the old attempt's entry is still on the device. I suspect the session only gives the search back on some exit paths, and that once the guard has freed the list, a later end finds no attempt to clean up. I want every path to pin "search on" and "idle click". So I add those to the existing "add refused" and cancelled rows, and to the shared tail where "idle check" and "idle timeout" are checked.

The second group is about which device an entry lives on. An id that arrives after its attempt has ended should be removed, but only on the device that made it. A remove held because sending was off should not go to a device reached over TCP at a different address, nor over serial at the same one. It should go to the first device once that is reachable again over the link it was reached by. To express this I need a "peer" step that changes `view->peer` mid-script. For a real window I need a "switch" step that calls `change_udp` to a second UDP socket bound to another loopback address, plus an "other" step that compares what that socket received. Because "switch" needs the window, `needs_window` has to list it.

For the link change itself, the old device should get the remove over the old link and the new device only its normal setup ("FXCTL:gpi", "FXCTL:ekfsettings", and then "SHELL: wlan devs" on the next registration). That only holds if a command written just before the switch still leaves. The links test for TCP pins this separately: the remove is received, and a command still waiting for its gap is reported as unsent.

I also need a way to cancel a dialog left open. With a window, the existing `answer_wlan_dialog` with "cancel" does it. For the bare session I give `FakeView` a `cancel_dialog` that closes the flag and calls `wlan_credentials_done`, run from the event loop so it behaves like a user.

The demo case needs a recording that answers a search of its own. It should contain an interface line, an "OK", a header, one network and a DHCPCON. So `write_demo_log` takes the sentences and still appends the signal level last. "demo on" keeps the Depot connection recording and "demo scan" uses the new one. The row checks that starting the demo ends the live search with the search button back. It also checks that nothing played is taken as an answer, so the list still shows the live results. Finally, it checks that the interface the demo names ("wlan7") is not used afterwards: the next select still goes to wlan0.

Smaller edges get their own rows. A second header in the middle of a listing must not empty what came before it. A listing that nothing else ends is ended by the search guard with what had arrived, and later lines leave it as it is. A second "OK" after select must not ask for the list again. A listing arriving after "add" is not its answer, because only a number is. DHCPCON while the key dialog is open closes it, queries the status, and ends the attempt as connected, with the entry forgotten.